When a passenger signs out while one of their account changes is still in flight, the change can act for them after they have left. This covers a setting, the default payment method, the personal details, a card's name and a new card. Once the change answers, its follow-up read of the account may still go out. That read, or its failure, may store the account, sign the passenger back in, call back into the screen, or try again. A sign-out must stay a sign-out: nothing further is sent, stored or reported for that passenger, whether the app keeps running or is ending.

Today `ORVUserManager::refresh` decides whom a read belongs to only when the read answers, through `isCurrentAccount(*user)`. A read of the current account is treated as finishing a change or an activation. Any other read is treated as a sign-in or a new account, and that account becomes current. The change paths go through the `refreshUser` helper, which calls `updateUserFromAPI` and retries after a failure while `attemptsLeft > 1`. None of them remembers who the change was made for. After a sign-out there is no current user, or an anonymous one, so `isCurrentAccount` returns false and the read probably looks like another account's sign-in. The existing test only covers a successful read for a setting.

The root cause is that the check runs against whoever is signed in at answer time, using the user object carried by the read. That cannot tell a sign-in read apart from a change read for someone who has since left. I will capture the account when the change is made, as a small `Account` holding the user id and username, taken from `accountSignedIn()`. That value goes into `refresh` as `madeFor`, and `refreshUser` takes it as well and calls a `refreshAfterChange` entry point. `isCurrentAccount` becomes `isSignedIn(const Account&)`. It matches by id when both sides have one, and otherwise by a non-empty username compared without case. With nobody signed in, it matches only an empty account. I prefer this to patching `isCurrentAccount`, because the answer-time comparison has no way to know the read's purpose.

The checks have to sit at every point where the work continues. When the change's own PUT answers and `madeFor` is no longer signed in, the read is not sent and neither callback runs. When the read answers, success or failure, nothing is stored and nothing is called back. The retry in `refreshUser` must also stop, so a failed read after a sign-out is not sent a second time. Ending the app has to behave the same way, since the end waits for outstanding work and runs its callbacks.

There are a few edge cases. An e-mail change signs its request as the old user and reads with the new username, so matching by user id first keeps that case counted as the same passenger. An anonymous user who becomes signed in, or the reverse, must not match the captured account. Username matching must ignore an empty name. I still need to check that every change path (settings, default payment, `updateUser`, the card name update and card creation) captures the account at the moment it starts, not when it answers.

For tests, I will keep the existing read test and widen it. It will loop over a setting and a new card, where a `POST` to `paymentmethod` is scripted and the refresh is retried once after a failure. It will cover both an answered read and a 500 failure, with the app going on or ending. The test should assert that no callback fires, that exactly one `GET` of the account is seen so nothing is retried, that the passenger is not signed in again, and that the next start is anonymous or empty.

I will also add a test for a sign-out while the change's own request is pending. It loops over the four PUT changes with a delayed reply and asserts a single operation is in flight. After the sign-out, the service should have received only that one request, nothing should be called back, and the next start should come up anonymous.